Undoing a write-back on a large line-item table is slower than it should be. For every record in the table, the lookup that matches it against the journal copies the record's key into a fresh buffer, and every restored record rebuilds its list of fields and copies each old and written value more than once. On big tables with many journalled records, that allocation cost adds up. The undo should put back the same values, honour cancellation the same way and report the same outcomes, while doing far less copying and allocating for each record.

Today `Undo` builds a `std::map<QByteArray, std::size_t>` from each written record's `Identity`. Then, inside `ForEachRecord`, it builds a new `QByteArray` from `record.KeyBytes()` for every record in the table, only to look it up. That is one heap copy per table record, plus an ordered-tree comparison, even though most records never match. Later, for each located journal record, a new `std::vector<TWrittenField>` is built. The `Bytes` helper returns a fresh `std::vector<std::uint8_t>` for each old and written value, and that vector is then moved or copied into the field. So there are repeated allocations for every record restored.

For the key lookup I want a lookup that borrows the bytes and does not copy them. An unordered map keyed by `std::string`, with a transparent hash over `std::string_view` and `std::equal_to<>`, lets `find` take a `string_view` straight over `KeyBytes()`. I could keep the `std::map` and give it a transparent comparator instead, but hashing avoids the per-lookup ordering work and the order of keys never matters here. Using `toStdString()` on the identities keeps the full byte length, so keys with embedded zero bytes still compare correctly. Inserting with `operator[]` keeps the present rule that a later record with the same identity replaces an earlier one.

For the fields, `Bytes` can return a `std::span` over the `QByteArray`'s own storage, which costs nothing. I then hoist one `fields` vector, sized to `journal.Fields.size()`, out of the record loop. Each pass assigns into the existing `Old` buffers and into the existing `Written` optional, so capacity is reused once it has grown. The part that needs care is `Written`. When a journal entry has no written value for a field, the slot must be reset, or the previous record's bytes would leak into this one. When it has one, I emplace only if the slot is empty and then assign. I should also check that `batch` and the restore calls take the fields for the moment only and keep no pointers or references into them past the iteration. Since the buffers are now overwritten, anything retained would silently change. That probably holds, but it needs a look.

Nothing else in this function has to change. The cancellation check, the progress throttle and the outcome handling all stay as they are. The journal reader is being tightened alongside this (hex decoding, reserving `Old`, reading only a head), but that is separate work.

A test should pin down that behaviour does not move. Undo across many records, where some fields have a written value and some do not, must put back exactly the old bytes and must treat a missing written value as missing even right after a record that had one. Keyed tables must still locate records by identity, including keys that are not plain text. The existing undo tests should keep passing unchanged.